When the installer is asked to stop while the portal folder dialog is open, nothing happens. The wait for the portal's answer only ends once someone closes the dialog, and if the portal is stuck it never ends. A stop signal should end that wait at once and close the dialog the portal opened. If the stop arrives before the dialog opens, the dialog should not be opened at all. The stop must stay pending afterwards so the application's event loop still sees it and shuts down, instead of the request being quietly consumed.

Right now pickFolderWithPortal takes a title, a start path and an error string. It sends OpenFile to the portal and then blocks until the Response signal arrives, or the portal drops off the bus, or the connection fails. The blocking read is libdbus's own, and it watches only the bus socket. That is why a stop request, which reaches the application as a byte on a stop descriptor that the event loop polls, has no effect. The loop is suspended inside a timer while the dialog waits, so the byte sits unread until the person answers. With a portal that never answers, it sits there forever.

My plan is to give pickFolderWithPortal a stop descriptor, with -1 meaning none. I will also take over libdbus's watch functions for the duration of the wait so I can poll the bus descriptors together with the stop descriptor. The other approach is to keep libdbus's blocking read and use a short timeout, checking the stop descriptor between reads. That adds polling latency and busy wakeups, and it still trusts a read I cannot interrupt. Installing watch functions keeps a single blocking poll that wakes for either source. The watches have to be unset again when the wait ends, so the connection never calls back into an object that has gone.

The stop byte must not be read. The event loop owns it, and it is the loop that has to end afterwards. I will therefore only check readability: once before sending OpenFile, so a stop that is already pending opens no dialog, and then as one more entry in the poll set. If the stop fires after OpenFile, I send Close to the request object the portal returned, so the dialog does not outlive the wait. In both cases the result is an empty folder and the error "Folder dialog: stopped". A signal handler interrupting poll with EINTR just means polling again, because the handler's byte is now waiting. When several watches are ready, I hand only one to dbus_watch_handle per round, because handling it may remove the others.

The caller needs a way to reach the loop's stop descriptor from inside a timer callback. Probably a small helper such as visage::ModalWait can report the running loop's descriptor, and -1 once no loop runs. A window test should check that a wait inside the loop sees the exact descriptor passed to setStopDescriptor and wakes when it is written to. That helper and its test belong in the same piece of work. All existing calls in this test file have to pass -1.

The new test should cover two rows. In the first, the fake portal holds the dialog unanswered, a second thread waits until OpenFile has been called, and then it writes the stop byte. In the second, the byte is written before the call. For both rows I will assert that runBounded returns, so a wait that hangs fails the test instead of hanging CI. I will also assert an empty folder, the exact error text, and that a zero-timeout poll still finds the stop descriptor readable. Then I will check that OpenFile was called once in the first row and not at all in the second. In the first row, after waiting for it, exactly one Close must arrive, with a path under the portal's request prefix. Each row gets its own bus and fake portal, and dbus_shutdown runs between rows so the libdbus state does not leak from one row into the next.